The test that saves CAD files through the save dialog with non-ASCII names and directories says more than it needs to. It assumes the modal is a QFileDialog, keeps a one-use helper for listing the directory, repeats setup on every pass, and checks things the on-disk listing already proves. I want it cut down to its essentials: the name the dialog proposes, the exact UTF-8 file name on disk, and the reader accepting the file. It should find the name field in whatever modal appears. Keeping it short and loosely tied to the dialog's class makes it easier to maintain.

Today the test loops over four cases: two DXF and IGES names in Chinese under a plain "cad" directory, and a German-umlaut directory with a typed "größe" and an empty entry that should fall back to the project name "Ærø ñ". On every pass it resets telmvar.ProjectName and telmvar.Aborted. It installs a WhenModalAppears handler that casts the widget to QFileDialog, looks up the "fileNameEdit" line edit, records the proposed text, optionally types a name, and accepts. Then it checks Aborted, the proposal, and the directory contents through a file-local Entries helper, and runs the DXF audit or the OCCT IGES reader.

Much of this is weight rather than checking. The QFileDialog cast is the only reason that header is included. It also ties the test to the dialog's concrete class, when all the handler needs is a child line edit named "fileNameEdit". If the cast fails, the handler ends in an ASSERT on a null pointer, which reports a missing field rather than the real mismatch. The project name never changes between cases, so it belongs before the loop. Entries is used once and reads more plainly inline, with a short comment that the names are taken as the file system has them.

I'll drop the Aborted reset and the EXPECT_FALSE on it. If the save had been aborted, the directory would not contain exactly one entry named c.OnDisk, so the listing assertion already covers that path. I should still glance at how FrontViewWithText uses Aborted, in case a stale true from an earlier test would short-circuit the save. Nothing in this test sets it to true, though, and each case writes a fresh file, so probably nothing depends on it. The two IGES expectations, no failures and a positive edge count, fold into one expectation that prints both c.OnDisk and the reader output. The DXF branch stays as it is.

In the handler I'll call findChild directly on the widget and accept through qobject_cast<QDialog*>. That cast returns null for a non-dialog, so this relies on the modal being a QDialog, which any save dialog will be. It also assumes WhenModalAppears hands over a non-null widget. That is worth a quick check in the helper, because the old code tolerated null and the new code dereferences it. The ASSERT_NE on the name field stays, so a modal without that field still fails clearly rather than crashing.

The header comment shrinks to one line with the same claim: the typed name lands on disk as its UTF-8 bytes, and the reader accepts the file. The include switches from QFileDialog to QDialog, since QDialog is now what the cast names.

What the test must still pin down is unchanged. The proposed text equals "Ærø ñ" in every case. The directory holds exactly one entry, byte-equal to c.OnDisk, so an extension is added for "größe" but not doubled for "齿轮.dxf". The file opens in the matching reader. The file is removed after each case so the next listing of the shared "Projekte äöü" directory starts empty. That cleanup is why the single-entry assertion can stay exact.